Information windows in the SDL desktop open wherever the window manager decides. Often they land on top of the emulator's main window or on top of each other. They also fall behind the main window as soon as it is clicked, so the user keeps having to find and raise them. I want a newly opened information window to appear beside the main window and beside any information windows already open, on the main window's display. It should also stay above the main window without blocking input to it. That keeps the emulation visible while the information stays at hand.

Today `openInfoWindow` builds an `InfoWindowView` from only the kind, the info source and the drawing. The view asks SDL for `SDL_WINDOWPOS_UNDEFINED`, so placement is left entirely to the window manager. Nothing ties the new window to the main window either, so stacking is arbitrary. The desktop is the one place that knows where the main window is and which information windows are open. The placement decision therefore belongs here, and the view only needs to receive an owner and an optional position.

I'll add a const helper, `infoWindowPlace(kind)`, that returns an optional client-corner point. First it measures each window's frame: position and size widened by `SDL_GetWindowBordersSize`. It does this for the main window and for every open info view, which is why the view exposes `sdlWindow()`. Next it takes the usable bounds of the main window's display and hands everything to a shared `sideBySide` routine, keeping the geometry testable outside SDL. The new window's frame size isn't known before the window exists, so I borrow the main window's borders, add them to the size from `infoWindowSizes`, and convert the resulting frame corner back with `clientRequest`. If there is no main window, or the display index or usable bounds can't be read, it returns nothing. The view then falls back to an undefined position rather than guessing. The owner passed to the view is likewise null without a main window.

Measuring frames instead of client areas matters: otherwise neighbouring title bars would overlap. Borrowing the main window's borders is an approximation. It is probably fine because both windows are decorated by the same window manager. Under a window manager that reports zero borders, the frame and the client area are the same, which still works.

Tests should go to `sideBySide` and `clientRequest`. They should check that a window fits beside the main window inside the usable rectangle, that it avoids the frames of windows already open, and that client and frame corners convert exactly by the borders. The fallback paths here are simple enough to check by reading.